When another program destroys the game's window, the game dies instead of closing properly. This happens with a window manager's or a tool's destroy, as opposed to the close button. The X server rejects the next drawing with an error, and Xlib's default handler turns that into exit(1), so whatever the close button would have kept is lost. Losing the window should end the game the same way the close button does: the game and the settings kept, and a line on stderr saying that another program destroyed the window. After that, nothing more should be drawn.

The platform layer already ends the game cleanly in two cases. One is a signal (sinal_recebido). The other is the X connection closing (ligacao_perdida, caught by erro_io and the XSetIOErrorExitHandler). janela_fim_pedido and avisa_fim only look at those two flags. Nothing watches the window itself. When something destroys it, the library's input handler reads and drops the DestroyNotify, if one was even selected. The next blit to screen then produces BadWindow or BadDrawable. No X error handler of ours is installed, so Xlib's default one exits the process.

There are two ways to find out the window is gone, and I want both. One is the DestroyNotify event, which arrives before any failed drawing. The other is the error, which is the fallback if a drawing races ahead of the event. For the event, I select StructureNotifyMask on the library's windows, _xwin.wm_window and _xwin.window, right after set_gfx_mode. I read the current your_event_mask and OR the new mask into it so the library's own input selection is kept. Then, in janela_processa_eventos, before _xwin_handle_input runs, I pull the DestroyNotify events out of the queue with XCheckTypedEvent. Taking them out by type means the library's handler never sees them, and its other events are left alone.

For the errors, I install our handler once, from janela_instala_biblioteca, and keep the previous handler so I can chain to it. A BadWindow or BadDrawable whose resourceid is one of our windows marks the window as lost and returns 0. Any later error is ignored too, because it almost certainly comes from the loss, such as the library's own XDestroyWindow at exit. Every other error goes to the previous handler, so unrelated bugs still stop the process as they do now. The window ids may change if the graphics mode is set again, and the error can come after _xwin's fields are cleared. So I keep a small fixed array of every window id seen. When it is full, the newest id overwrites the last slot. Testing _xwin's current fields as well covers the normal case.

Once the window is gone it can no longer be drawn to, so the game needs a query that says so. janela_sem_ecra returns the flag. In motor_grafico::copia_alterado, the copy to screen now needs both janela_aberta and !janela_sem_ecra(). The copy into mostrado still happens. janela_fim_pedido and avisa_fim include the new flag, so modal loops end and the `fim` callback runs just as it does for the close button. The header comment on plataforma_ligacoes::fim and on janela_fim_pedido should mention the destroyed window.

Some edge cases need care. The stderr line should print only once, even though both paths can fire. vigia_janela has to run under XLOCK and must not run when there is no display. ve_destruicao runs only after the early return in janela_processa_eventos, which happens when no events are queued. That is fine, because a DestroyNotify counts as a queued event. A DestroyNotify for a window that is not ours is simply dropped, which is what the library did with it before.

A test should destroy the window from a second X connection, then pump events. It should check that janela_sem_ecra and janela_fim_pedido become true and that the `fim` callback runs once. It should also check that a later copia_alterado neither crashes nor exits. A second case should trigger the error path alone, by drawing before the pump, and expect the same result. Finally, an unrelated X error should still reach the previous handler.